The update check can be held open indefinitely by a server that keeps sending bytes slowly. The existing limits only cover the time until the request is sent and the longest silence. A server that trickles one byte at a time never trips either. The updater download in particular can then hang for ever. I want an overall limit on each request, from start to the end of its answer, with a generous default, and tests must be able to shorten it through the environment variable VELMARO_TEST_DEADLINE_MS. The update client should also stop carrying its own copy of the HTTP fetching and error-text logic that the SOAP transport now shares.

Today the update checker does its own HTTP work. It holds a QPointer to a QNetworkReply and collects results in a private Fetched struct with ok, httpStatus, errorText and body. Its implementation file keeps helpers such as shownServer, shownResource, secondsText and networkErrorText that turn network errors into German messages. The timeouts it honours are connectTimeout (15 seconds) and transferTimeout (30 seconds of silence). Neither bounds the total duration, so a server that spaces its bytes just under the silence limit keeps a fetch alive as long as it likes.

The transport side now has a shared HttpFetch in server/httpfetch.h. It returns an HttpFetchResult and is getting an answerDeadline of its own in HttpTransportSettings. I'd rather reuse that than add a third timer to the update client's private fetch code. I'll replace Fetched with HttpFetchResult, change FetchDone and the three arrival handlers (versionArrived, updaterArrived, signatureArrived) to take it, and hold a QPointer<HttpFetch> instead of the reply. The local error-text helpers and the QNetworkReply, QNetworkRequest and QTimer includes then go. I still need to check that HttpFetch's messages fit the update context, which refers to "Update-Server" today, or that it can be told which server kind to name.

For the deadline I add answerDeadline to UpdateCheckSettings, defaulting to 600,000 ms. The updater download is the longest request, and ten minutes leaves it room. fromOptions reads VELMARO_TEST_DEADLINE_MS and accepts it only when it parses and is positive, so garbage or zero keeps the default. This matches how the transport side documents its test variables. The settings comment should state that the deadline runs from the start of one request to the end of its answer, whatever the byte spacing.

Tests should pin down that a trickling server, writing one body byte per interval, is cut off by the deadline even though no single gap exceeds the transfer timeout. They should also check that the failure text during the updater phase still reads as "Update nicht installiert". Normal fetches and size limits (maxUpdaterBytes, the version and signature caps) should behave as before.